The sample data that seeds the demo terminals, customer cards and group master uses short names, so screens such as the terminal picker, the comm-status dialog and the customer list never show how long full-width Japanese names are displayed. Group B also has only one real member. I want realistic long names and groups whose members overlap, so that layout, truncation and group-membership handling get exercised whenever the samples are loaded.

Right now the first sample terminal, 01000101, is called "サンプル第一ビル　警備室". That name appears twice: in the table in SelectSampleTerminal and again as CommJob.TermName in MakeCommStatus. Its first customer card is "第一ビル　１階　事務所". In WriteSampleMasterCard, group 1 is "テナントＡ棟" with members "01" and "02". Group 2 is "テナントＢ棟" with "03" and "00". "00" probably means an unused slot, so group B effectively has one member. None of these strings comes close to the width a real site name reaches.

I'll lengthen the terminal name to "サンプル第一ビル　東館　中央監視センター" and use that exact string in both places. The comm-status dialog should show the same name the picker showed; defining it once would be tidier, but two matching literals keep the sample tables self-contained. The first customer card becomes "第一ビル　東館　１１階　中央監視センター", and group 1 becomes "テナントＡ棟東側". I'll also set group B's second member to "01", so tenant 01 belongs to both groups. That tests overlapping membership instead of the empty-slot path.

These are full-width characters, so their byte length is much larger than their character count. I still need to check the name field sizes in the terminal, customer and GRP_REC records and how the strings are copied in, so a name isn't cut mid-character without anyone noticing. Any screenshot or UI check should confirm that the long names show in the picker, the comm-status dialog and the customer list, either in full or cut cleanly. It should also confirm that tenant 01 is listed under both groups.